The lab script test drives the real program end to end, but it handles all the plumbing itself: it makes a temporary working directory, runs the demo data tool, writes the script, runs the headless program and reads the transcript back. Its cleanup happens only at the very end, so any fatal assertion that stops the test early leaves the directory in the temp folder. Other script tests need exactly the same setup. I want one shared way to run the program on fresh demo data with a script, one that always cleans up after itself and keeps each test short.

Right now the test builds a directory under the temp path named after the test and the pid, and removes any old copy first. A `run` lambda changes into that directory, sets LAB2SIV_SYSTEM_DIR and calls `std::system`. It runs `lab2siv-demo .`, writes script.txt, runs `lab2siv --headless --script script.txt --transcript out.txt` and reads out.txt into a string. The final `fs::remove_all(dir)` only runs if the test gets that far. The `ASSERT_EQ` on the demo tool returns from the test early, so when the demo step fails the directory is left behind.

I'll move all of this into a small header class in a `l2stest` namespace, built from a short name. Its constructor makes a clean directory, its destructor removes it, and copying is deleted so two objects can't both remove the same directory. It offers `makeDemo()`, `runScript(script)`, `transcript()` and `dir()`. There is already an installation fixture for the in-process Qt tests, and I could have written a gtest fixture like it. I chose a plain object because this is an out-of-process run. Any TEST can use it without inheriting anything, and the name keeps the directories of different tests apart inside one process. The pid keeps parallel processes apart. While I'm at it, the demo tool's stdout goes to /dev/null so it doesn't clutter the test output.

Some edge cases need care. `transcript()` must still work when the program fails or never writes out.txt, and in that case it gives an empty string, which is what the current reading code does. The database check against `demo.dir() / "data" / "MapFile.tps"` has to run while the object is still alive. That holds because the object lives for the whole test body. LAB2SIV_BINARY_DIR is used in the header, so it has to stay defined for the test target. Probably it already is, since the test uses it today. Some includes can go from the test: sys/wait.h, unistd.h, cstdlib, filesystem, fstream and sstream.

The test keeps its behaviour. It still checks exit code 0 and the KL8/KL9 transcript checks around "dump ?LIST" and "dump ?MAP:LAB". The peek must still count zero MapLab rows for those codes. The difference is that a failure no longer leaves a stray directory.